When the program starts, nobody is told where the journal and preferences live. That folder can come from --root, from MARIVENT_ROOT, or from a default, and the default on Windows may be C:\ or the user's local data folder. If the user names a folder that cannot be created, the failure should not be silent, and the program should not quietly move somewhere else. The status line should say first where the journal and preferences are. A folder the user named that cannot be made should appear first in the single start-up box, and the program should keep using that folder.

Today the window gathers its start-up findings itself. Form_Load fills startup_notices_ and startup_problems_ from what it reads: an unreadable journal line, a preferences record it could not apply. It then joins the notices onto the status line, and show_startup_problems puts the problems in one box. Anything main() learns before the window exists, such as which ROOT it chose and whether that folder could be prepared, has no way into these two lists. So that information is never shown to the user.

I want main() to hand this over as ordinary start-up messages, not open a second box of its own. The rule is already that what needs no answer goes on the status line and everything else goes in one box. Two entry points on Journ do the job. add_startup_notice inserts at the front of the notices and redraws the status line at once. add_startup_problem inserts at the front of the problems. Putting ROOT first makes sense because every later message about journal.txt or the preferences file depends on where ROOT is. To redraw, I move the joining code out of Form_Load into show_startup_notices, which both callers can share. The notice may arrive after Form_Load has already drawn the line, so the redraw is needed.

One case matters here. If --root names a path under a plain file, prepare_root fails, and the window must still open on that path. It should then report its own trouble with the preferences and the journal underneath the ROOT problem. It must not fall back to another folder, and it must not create the path. Nearby, messages that print paths should use display_path and path_from_utf8 rather than string(), so that accented folder names come out correctly on Windows.

The test needs two cases. First, a journal with a bad third line and a ROOT notice added. There should be no box, and exactly two status lines: the "Journal et préférences dans …" notice, then the journal complaint. Second, a named folder under a file. There should be exactly one box whose text begins with the prepare_root problem followed by a newline and also mentions the preferences file and the journal. w.root should still equal that folder, and the folder should not exist.